Finding the n-th item in a given learning mode scans a word list item by item on every call. With large lists and frequent random picks this gets slow. Each list also allocates its items one by one and frees them by hand. The lookup should stay fast as lists grow and as items change mode. Item ownership should be simpler. Results must not change, including returning "no such item" when the stored mode counts are out of date.

Right now a CDicFile owns a QList of heap-allocated CItem pointers and needs its own destructor to free them. CDictionary::GetNthInMode picks a list by its m_nModeCount values, then walks that list's items comparing m_nMode until it reaches the n-th match. If the counts were stale, it returns -1. Each lookup is linear in the list size.

I could keep a per-mode array of positions, but every mode change would then cost a linear removal. Instead I'll keep one Fenwick tree over positions for each of the kLearnModeCount modes. Finding the n-th item is one descent, and a mode change is two updates. For that the list has to see every mode change, so CItem's mode becomes a field type that reports back to its list through a friend hook. That means CItem itself changes too. The back-reference needs items that never move, so I'll store them by value in a std::deque, which keeps addresses stable on append; a vector would not. CDictionary then drops its manual deletes and indexes m_items directly.

Items can still be appended to m_items without going through the list, so the index is rebuilt lazily whenever its recorded size falls behind the item count. The new lookup uses the true per-mode counts rather than m_nModeCount. It returns -1 when n reaches that count, which preserves the stale-counter behaviour in GetNthInMode. Tests should check that lookups match a linear scan after mode changes and after direct appends, and that an out-of-range n or stale counters give -1.